Several source files do not match what the project's code formatter produces, mostly in how long lines are wrapped. Any formatting check fails or produces noise, and unrelated edits pick up reflow churn. Bring the files in line with the formatter, with no change in behaviour.

Here the constant kTableBytesPerExchange, the per-exchange byte cost, is one sum wrapped over three lines. The formatter's column limit, which is probably set in the project's format configuration, packs it into two lines instead: the name-index and id-index sizes and the two page-table entries fit on one continuation line. The other files have the same kind of drift. One statement is joined onto one line, some long ones are split, and one stray blank line before a namespace close goes away. I accept the formatter's output as it is. Marking these spots to skip formatting or tuning the configuration would only keep the mismatch going.

Only layout changes, so the sum keeps its terms and their order. kMaxLoadableStaticExchanges is still derived from it, and the static_assert still pins it to 3158063, the figure docs/API.md names. That assertion is the check that the numbers stay the same. Beyond it, the guard is a clean build and a formatter run that reports no further differences.